The shared support for section-sheet tests lists only some of the metadata tree's sheet nodes. The nodes under Entity and Attribute Information and Distribution Information are missing, so the checks that run over every sheet never open them. These sheets now have real editors, including ones that offer a suggested value or a typed one, and grids. They should get the same coverage as the other sections, so a sheet that drops or rewrites a value on open and store is caught. Tests that check a grid's contents also need a short, readable way to compare all of its cells.

The test header keeps `everySheetNode`, a list of node paths into the project tree. Each path ends at a node that opens a property sheet. Today it jumps from the Spatial Reference paths straight to Metadata Reference. So whatever tests iterate over that list, probably opening each sheet, loading and storing it and checking the written text, never reach the attribute or distribution sheets. Those sheets are being wired to real controls now. One is a new `SelectionsOrOther` kind of single control, which binds a hidden edit and only fills it when the sheet emits `savingControls`. That is exactly the kind of behaviour a round-trip sweep should guard.

I extend the list with paths in tree order, between Spatial Reference and Metadata Reference. Under Entity and Attribute Information I add the Entity Type leaf of the first Detailed Description and each leaf of its first Attribute. The Attribute Domain Values path goes one level deeper, to its first instance. I also add the first Overview Description. Under Distribution Information I add the leaves of the first distribution. These include the deep Digital Transfer Option branches for online and offline options and the order-process leaves such as Fees and Turnaround. The numbered segments like "Detailed Description 1" assume the fixture's project builds the first instance of each repeatable element. I still need to check that against how the tree names instances, because a wrong label only shows up as a node that isn't found. Some labels, such as "Online computer and Operating System", have odd casing, and I copy them exactly as the tree shows them rather than tidying them.

Adding paths is enough for the sweep, rather than writing a dedicated test per sheet. The list is the one place that says "every sheet", and any check written over it picks up the new sections for free. Per-sheet tests still make sense for behaviour the sweep can't express, and those need to read grids.

For that I add a small inline helper that flattens a `TControlGrid` into a `QStringList`. There is one string per row, with the row's cells joined by a bar, built from `rowCount`, `columnCount` and `cellText`. That lets an assertion compare the whole grid against a literal list and print a readable difference on failure. The header then needs `controls/ControlGrid.h`. An empty grid gives an empty list. A cell containing a bar would make rows ambiguous, but test data can avoid that, and the convenience is worth it. The helper reads whatever the grid reports, so whether it includes header rows depends on how `rowCount` counts them. I need to check that before writing expectations.

Beyond the header, the sheets themselves must build for every listed node. The design table gains the `SelectionsOrOther` control kind. The single-control factory shares the entry translation between the drop-down list and the new control. `SaveControls` emits `savingControls` after committing open editors and before `beforeSavingControls` and the transfer, so the hidden edit is filled in time.

The tests should pin several things. Every new path resolves to a node whose sheet opens, and storing it unchanged leaves the written text unchanged. For a selections-or-other element, a stored word from the list opens under "Selections". A stored value the list lacks opens under "Other" and survives a store, and a user's choice reaches the text only on store. A grid sheet stores and reloads its rows, checked against the flattened row strings.